The hostile-child tests check how much memory the in-process host holds at its peak, and they read that from /proc/self/status. Under AddressSanitizer the figure is meaningless. The sanitizer's quarantine alone pushes the resident peak up by hundreds of MiB, so the memory bounds either fail for reasons unrelated to the host or cannot be trusted. In a sanitizer build, these tests should measure what the heap actually holds, so the bounds stay meaningful. If no such count is available, they should say so plainly rather than pass silently.

Today memoryNow reads VmRSS and VmHWM from /proc/self/status and fills Memory's Resident and Peak in KiB. restartPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. That works on a plain build. With AddressSanitizer, freed blocks sit in quarantine and shadow memory is mapped, so the resident peak mostly reflects the sanitizer and not the host.

My plan is to choose the source at compile time with TESSAVINBUNDLE_ADDRESS_SANITIZER. In sanitizer builds, memoryNow returns live and peak heap KiB from a small helper that counts through the sanitizer's allocation hooks. I'll put the helper in tests/sanitizers/heap_peak.h so other tests can reuse it. Its Restart resets the peak. I'd rather keep the same Memory struct and swap only the functions than thread a mode through every caller: the comparisons against before.Resident and after.Peak read the same either way. I'm not using ASan's options to shrink the quarantine. That would change the sanitizer's behaviour, and RSS would still include shadow memory.

One edge case is hooks that never fire, for example if the runtime ignores them. The count would then stay at zero and every bound would pass vacuously. So restartPeak reports whether counting actually happens, and it adds an EXPECT_TRUE failure with a message saying no memory bound can be checked. Callers already use restartPeak's bool, so that part of the interface is unchanged. The heap count only covers allocations made after the hooks were installed, so its absolute value means nothing. The report line in sanitizer builds therefore prints only the peak over what was held before, not absolute MiB. The new header and the build flag that defines the macro still need wiring up in the build files. A test of the helper should confirm that an allocation of known size raises the peak by at least that much, and that Restart brings the peak back down to the live count.